The dispatcher tests read std::chrono::steady_clock directly, and Timer::deadlineFor takes and returns raw int64_t nanosecond and millisecond counts. The timer code and the timeout wrappers are now moving onto the project's shared steady-clock time types, and the tests should follow. Tests should drive Timer::deadlineFor with a typed steady-clock time point and check the typed deadline it gives back. Elapsed-time checks should read the same clock source the production code uses. The expected deadline values and the overflow error text must stay exactly as they are, so nothing about the never-early rounding changes.

Right now the dispatcher test file has a helper, steadyMs, that reads std::chrono::steady_clock::now() and converts it to milliseconds. Several tests take start stamps the same way to check that an interrupted sleep or a timeout wrapper finishes well under 10s, or that the progress wrapper waits at least 500ms or 700ms before firing. The deadline table test calls Timer::deadlineFor(c.nowNs, c.duration) with a bare int64_t and compares the int64_t result to c.deadline. The overflow case passes a literal 1.

Timer::deadlineFor is changing its signature. It will take a Common::SteadyTime and return a TimerDeadline. Inside, it still works on the nanosecond count of now: it divides by kNanosecondsPerMs, adds one extra millisecond when now has a sub-millisecond remainder, returns nowMs + 1 for non-positive durations, and throws past kLargestDeadlineMs. Timer::sleep and runWithProgressTimeout will read Common::steadyNow() instead of the std clock. The old int64_t calls in this test no longer compile, so the test has to change with them.

For the table I build each now as Common::SteadyTime{std::chrono::nanoseconds(c.nowNs)}. I compare against the deadline's time_since_epoch().count(), because TimerDeadline is built from std::chrono::milliseconds and its count is the whole-millisecond value the table already lists. That lets me keep every row of the table unchanged, including {0, nanoseconds::max(), 9223372036854}. The overflow case becomes Common::SteadyTime(std::chrono::nanoseconds(1)) with nanoseconds::max(). It should still throw std::overflow_error with "Timer deadline exceeds steady clock range". A nonzero sub-millisecond remainder pushes the deadline one past the largest allowed value, and that is exactly the edge this case pins.

I could keep std::chrono::steady_clock in the elapsed checks, since they only take differences. But the code under test now times itself with Common::steadyNow(), so I switch every timing read in the file to that, including steadyMs and the moveFor loop. That keeps the test and the code on one clock source. Common::steadyNow() returns a time point whose differences compare against chrono literals like 10s and 500ms, so those assertions keep their form.

I also need to include common/steady_clock.h. Whatever else the file uses, such as the Timer, runWithTimeout and SpawnGroup headers, stays as it is. The steadyMs helper keeps its int64_t millisecond return type for whatever callers it has.

The test still has to pin down three things. Deadlines are whole milliseconds and never earlier than now plus the duration. Zero or negative durations land one millisecond past the current millisecond. The overflow boundary and its message stay unchanged. The interrupt and timeout tests keep checking that work ends promptly when it should, and that the silence and overall bounds do not fire sooner than they allow.